The test wrappers for rename and unlink are meant to record what the call replaces or removes. Whether they read that before or after the real call depends on the compiler, so the recorded content may be wrong or missing. It should always be captured first.

Today `__wrap_rename` and `__wrap_unlink` first check `Faulted`, and that check does short-circuit correctly. They then pass both `__real_rename(from, to)` (or `__real_unlink(p)`) and `Stash(to)` (or `Stash(p)`) as arguments to one `Changed` call. C++ does not fix the order in which function arguments are evaluated. If the real call runs first, `Stash` sees the renamed-in file or nothing at all, not what was there before. Tests that check what a save replaced would then pass or fail depending on the compiler. Swapping the order of `Changed`'s parameters would not help, because argument order still decides nothing.

So I keep the `Faulted` check first, so a faulted call stashes nothing. Then I put `Stash` into a named `const std::string` before the real call, which makes the sequence explicit, and add a comment saying why. The `linkat` wrapper probably deserves a look for the same pattern. A test should pin down that a rename over an existing file records that file's old content, and that unlink records the content it removes.